The benchmark, renderer, soak and test harnesses each start the scene by hand. They set width, height, `windowed` and the current effect, then reset, and each does it a little differently from the real program. Measurements and tests should start the scene exactly as the program does and pick an effect the way a key release does, so they exercise the same path users hit.

In this benchmark file, `profileRun`, `keysRun` and `measureAllocations` call a local `startScene` that takes an effect function, looked up with `nimbrost::findEffect` or taken from `effectRegistry[0].draw`. That helper sets the scene size and `windowed` itself, assigns `currentEffect` and calls `resetScene` once. The program does it differently: it makes the first registry effect current when its GL context comes up, resets, and on a key release only switches effects when `findEffect` succeeds. So this helper skips the first-effect reset. Tools that copy the sequence by hand drift from the program over time.

I plan to move that sequence into the library, with `chooseFirstEffect`, `chooseEffect(key)` and `startScene(width, height, windowed, key)`, where key 0 means stay on the first effect. The bench helper becomes `startBenchScene`. It takes a key and keeps only the target resize and the trails and overlay settings before it delegates. The callers here then pass keys, with '1' for the first row. `measureRatios`, the renderer, the soak tool and GlTest need the same change. Tests should check that every row key lands on its effect after the first-effect reset, and that an unknown key changes nothing.